The Windows file-operations layer still carries its own routines for copying a single file (through a hidden temporary name, with flush and optional byte-for-byte verification), for refusing to copy links, for making and finishing a folder after a template, and for removing an empty folder. Copying, moving and removing are meant to run through the shared tree operations now, so these Windows-only pieces should go. Windows also has to meet the platform interface as it now stands. Folder creation must accept the request that a folder be for its owner only. Callers must be able to ask how long an entry's name may be. Without this the Windows build falls out of step with the other platforms.

Today this file implements `CopyRegularFile` itself. It copies to a dot-prefixed name with a random suffix beside the target, retrying with another suffix if that name is taken. It flushes the data when verifying or replacing and, when verifying, compares the copy against the source with `SameContent`. Only then does it move the copy into place with `MoveFileExW`. Around it sit `CopySymlink`, which always fails with "links and junctions are not copied", `MakeDirectoryLike` and `FinishDirectoryLike`, which copy attributes and file times from a template folder, and `RemoveEmptyDirectory`. The helpers `BaseOf` and `SameContent` exist only to serve this copy path.

Copying, moving and removing whole trees are probably handled now by the shared tree layer, reached through `TransferTree` and `RemoveTree`. The long-path test already needs to switch to those calls. These entry points are therefore no longer part of the platform interface, and keeping Windows versions of them would leave dead code with its own rules for temporary names, verification and link handling, separate from what the shared layer does. I am removing them rather than keeping them as thin wrappers. Nothing on Windows should call them, so a wrapper would only hide a second path. Whether the shared layer keeps the guarantee that data is on disk before a move deletes its source is something I still need to check there.

Two things come the other way. `MakeDirectories` gains a third, boolean argument asking that the folders be for their owner alone. On Windows I take the argument and ignore it, and say why in a comment: a folder made in the user's own profile already gets no more than that. The rest of `MakeDirectories`, which walks up to the root and creates parents, stays as it is. The second addition is `MaxNameLength`, and on Windows it returns 255 for any path. The file systems Windows uses limit a name to 255 UTF-16 units. A name is held here as UTF-8, and each UTF-16 unit needs at least one UTF-8 byte; a four-byte character becomes two units. So a name of 255 bytes never exceeds 255 units. The answer is conservative for names with many multi-byte characters, which is acceptable: it can only reject a name that would have fit, never pass one that would not.

With the copy code gone, `<cstring>`, `<memory>` and `<random>` are no longer needed, so I drop those includes. `ScopedHandle`, `ErrorText` and `LastError` are still used by `RemoveFile` and the others that remain. `RemoveFile` keeps its retry that clears the read-only attribute and restores it on failure.

Elsewhere, callers of `MakeDirectories` on every platform need to pass the new argument. The header for the file-operations interface probably declares it with that third parameter already. The Windows path test has to stop calling `CopyRegularFile` and `RemoveEmptyDirectory`. It should copy the deep file with `TransferTree` in move mode and clear the deep folder with `RemoveTree`, using a listener that fails the test on any `Failed` call and answers `kFail` to `MayReplace`.

The test should pin down a few things. A move through `TransferTree` of a file under a very long path ends in `kDone` and leaves the destination at the original size of 5 bytes. `RemoveTree` then clears the long chain of folders, which the test folder's own clean-up cannot do. It would also be worth asserting that `MaxNameLength` returns 255. A further check should show that `MakeDirectories` still succeeds whichever value the owner-only flag carries.